The two-process tests, one for the user dictionary and one for configuration merging, each hand-write the same fork, pipe and waitpid setup. It runs to about forty lines per test and hides what the test actually checks. Each copy has to get fd closing, child exit codes and the ready/go handshake right on its own, and any new multi-process test would copy it again. I want a single shared test helper. It should start several jobs as separate processes, hold them at a common sync point until all are ready, release them together, and report whether every job succeeded.

Today each of these tests loops over two prefixes or options. Per child it creates two pipes and forks. The child does its setup (opening the TUserDictionary, or calling Make() for the config), writes "r" to the parent, and blocks reading a byte from the parent. It then does its work and calls _exit with 0 on success, 1 on an exception, or 2 on a pipe failure. The parent closes the unused ends, reads one byte from every ready pipe, writes "g" to every go pipe, then waitpids each child and expects a normal exit with status 0. The code is identical apart from the body of the child, and it has been pasted into two files.

I plan to move the mechanics into tests/support/RunTogether.h. A job there is a callable that takes a const std::function<void()>& Together. The job does its setup, calls Together() at the point where the old child did the handshake, and then does the racing work. RunTogether takes a vector of these jobs and returns a bool, which the tests check with ASSERT_TRUE. This keeps the barrier position under the test's control, which matters: the race only means something if both processes have loaded the file before either saves. I prefer this to a plain "run these N lambdas concurrently" helper, which would lose that. I also prefer it to threads, because the point is separate processes with separate in-memory state.

For edge cases, the helper has to keep the old failure behaviour. An exception in a child must become a failure rather than unwinding into gtest inside the forked copy, so the child still needs the try/catch and _exit. If one child dies before signalling ready, the parent must not hang. The read then returns EOF once the write end is closed, and the helper should report failure. The lambdas capture by reference (Folder, Words, Make) plus the loop value by copy. That is fine because fork copies the address space and the parent's vector outlives the run.

Once the config test no longer uses them, its sys/wait.h and unistd.h includes go away. The dictionary test file may still need its own POSIX includes, which is worth a look. The tests' assertions after the run stay as they are: word count 2*Words+2 and the merged option set. Those assertions are what pins down correctness.